The picture smoothing and the mean-and-variation statistics run only on SSE2 steps, even on processors that have AVX-512. On big frames that leaves speed unused. They should take AVX-512 steps where the processor has them and keep exactly the same results as the plain arithmetic. Tests also need a way to force the SSE2-only path, through zthost::SetAvx512Allowed, so that both paths can be checked on one machine. The test suite should show that every width, bit depth and box size gives identical results in both modes, and that no padding bytes past the row end are ever read.

The smoothing code in the picture buffer moves the window's column sums down one row at a time. ShiftColumns adds the entering row and takes out the leaving one, then writes running prefix sums along the row. The statistics routine behind GetMeanIntAndVariation sums values and squares. The existing steps are 16-byte SSE2 with a plain tail. I mean to put AVX-512 steps in front of them. Each step starts at x, covers as many whole vectors as fit and returns where it stopped. The SSE2 step picks up from there, and a scalar loop takes the last few pixels.

I am choosing a per-function target attribute with a runtime check over building the whole library for AVX-512. The library has to stay plain x86-64. UseAvx512 caches __builtin_cpu_supports for avx512f and avx512bw and combines it with an atomic switch. zthost exposes that switch as SetAvx512Allowed, and ResetForTests should put it back to allowed. Keeping the switch is the only way a machine that has AVX-512 can still exercise the SSE2 code, which is the reference the tests compare against. GCC 12's immintrin.h raises uninitialised warnings, so that include needs its diagnostics suppressed.

The edge cases mostly sit at the step boundaries. Widths just below, at and above 8, 16, 32 and 64 decide whether a pixel lands in a wide step, a narrow step or the tail. I will test 1, 2, 7, 8, 9, 15, 16, 17, 24, 31, 32, 33, 47, 63, 64, 65 and 100. Rows whose stride exceeds width must never have their padding read. So the test allocates five extra columns, fills them with 65535, and builds a view of the narrower width over the same data. Bit depths of 9, 12 and 16 matter for overflow, especially in the sums of squares: a first row of all zeros and a last row of all maximum values produce whole vectors of extremes. Box sizes 1, 2, 3, 10, 11 and 12 cover the small boxes that divide in vector lanes as well as the larger ones that divide one pixel at a time.

The test should pin down exact equality. SmoothSquare must match BoxMeans, and the mean and variation must match double computations from 64-bit integer sums, compared with EXPECT_EQ rather than a tolerance. The vector paths have to give the same numbers, not nearly the same. The test runs each case with AVX-512 allowed and then disallowed, and restores the switch to allowed at the end so later tests are unaffected.

Separately, the contrast stretch in another file gets a similar AVX-512 row step. IsGrey there now also checks that the stride covers the width, so a vector load cannot run past a short row. That code still needs its own look to confirm its results stay identical to the plain loop.